In the enterprise (QIYE) edit form, the "打印汇总报表" (print summary workbook) and "生成二维码" (generate QR codes) actions are greyed out and do nothing. Users need both to work from the form for the record they are editing, so the workbook and QR cards can be produced without leaving it.

Right now buildForm disables both actions. The comment says the summary workbook and the QR cards come with their own windows, so the form never wires them to anything. The printing now lives in shared code that the form can call, so I can connect each action's triggered signal to a lambda. Each lambda passes this as parent and editingCode_, which ties the output to the record being edited. That beats building a separate window just for the form. The same functionality is also reached through new "workbook" and "qr" commands, so the form and the command line probably go through the same code path.

The QR cards need pictures made in memory, and Worksheet only took a file path. So Worksheet gets an overload that takes the picture's bytes. The file-path version reads the file, checks for PNG/JPEG, then hands the bytes to it.

Edge case: editingCode_ may be empty for a record that has not been saved yet. I still need to check how the print helpers handle that. Tests should check that the byte overload rejects anything that is not PNG/JPEG, and also rejects a non-positive size or a negative position. They should also check that the actions are enabled and pass the current code.